When an MDI child is maximised, the main menu bar should show the child's minimise, restore and close caption buttons at its end, as a native MDI frame does. Today the bar only ever paints the lone close button there. There is no way to minimise or restore the maximised child from the menu bar. The bar should paint the three buttons and treat them as the button area for hit-testing.

Right now Paint draws a single close button whenever HasCloseButtons is true. WMNCHitTest decides OverButtons by checking P against GetCloseOnlyButtonRect alone. HasCloseButtons already returns true when HasMDIButtons does, but HasMDIButtons has so far always returned false. Once it can be true, the bar still draws only the close-only glyph. Clicks or hovers over the minimise and restore positions would also fall outside the hit-test rectangle. My plan is for Paint to call PaintMDIButtons when MDI buttons are present and to exclude each of the three GetMDIButtonRect areas from the background fill. The close-only path stays as the else branch.

For hit-testing I widen the close-only rectangle leftward and upward to the first MDI button's rect. That keeps one containment test, and I don't have to union three rects separately. I'm assuming button 0 is the top-left extreme and the close button sits where the lone close button would, so this needs checking against GetMDIButtonRect on vertical bars. The mouse down, move and up handlers, and capture cancellation, change alongside this. Tests should cover a maximised child: all three buttons are painted, the background skips them, and a hit anywhere from minimise through close counts as over the buttons. Without MDI, the behaviour should be unchanged.